The random-walk test keeps its own private check for an unsound drawing: an ID used twice, or an object whose box is not finite. Other tests need the same check, and a second copy would drift from this one. The check should live in one shared place. The walk should also stop a program only when the next seed is about to start afresh, leaving the last run to be ended with the test itself.

Right now this file defines DrawingProblems locally. It walks the drawing's objects through ObjectsIterator and does two things: it collects IDs in a set to report any ID used twice, and it reports any object whose Box has a corner coordinate that is not finite. Other tests probably want exactly this report. For example, tests of imported or merged drawings would want it once objects are moved between drawings with TakeAllFrom. So I'm moving the helper into a shared support header and including that header here, rather than copying the helper. The check itself should stay word for word, so existing expectations of an empty string keep meaning the same thing. I still need to confirm the shared header's signature matches the call site in RunSeed.

The loop in EveryStepLeavesTheDrawingSound currently calls Stop() right after every RunSeed, before the assertion. That means the last seed's program is stopped by the loop. If the fixture's teardown also stops it, that is probably a redundant second stop. I'm changing the loop so Stop() runs at the start of each seed after the first. The first seed has nothing to stop, and the last run is left for the test's end. I need to check that the fixture's teardown really does stop a running program, both when the loop finishes and when ASSERT_EQ returns early. The test should keep pinning down that every seed, across the timed window, yields an empty problem report.